The OverspeedTracker header doesn't follow the project's formatting style. The access specifiers sit flush left, and Reset() crams two assignments onto one line. Please reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now OverspeedTracker puts public: and private: at column zero, and its members are indented four spaces. Reset() is a one-line body with two statements: it clears over_ to false and limit_ to 0. That layout probably differs from what the project's formatter produces. The formatter seems to indent access specifiers by three spaces, a -1 offset from the four-space member indent. It also won't keep a multi-statement function body on one line. So a format run or a lint check would keep flagging this header.

This is a whitespace-only reshaping. Reset() is split into a braced block with one assignment per line, and both specifiers get the three-space offset. The semantics stay the same: same assignments, same order, same member defaults, same constructor. No tests need to change. The existing OverspeedTracker tests should still pass, and running the formatter over the file afterwards should leave it untouched.